The main window's texts are hard-coded English. The description, the notice, the captions, the tooltips, the button labels and the two check boxes are all wrapped with fromLatin1 or QStringLiteral, so no translation can reach them. There is also no About box that states the program's version and the licences and attributions it owes: Qt, PROJ, GDAL, the Ordnance Survey derived-work notice, the National Land Survey of Finland data and CC BY 4.0.

The window's text should become translatable. An About box naming the version and those credits should be reachable from the Help window and by a keyboard shortcut from the main window.

Today every visible string in the main window goes through QString::fromLatin1 or QStringLiteral. The file-scope Description and Notice constants, the Caption, Edit and Button helpers, and the GPS and Reverse check boxes all work this way. Nothing is looked up in a translation catalogue, so lupdate finds nothing to extract and a loaded translator changes nothing. The window also has no way to show version or licence information. A program that links PROJ and GDAL and uses data under attribution terms ought to display that.

The helpers take a const char* and are free functions in an anonymous namespace. They are not members of a QObject, so they cannot call tr(). I want one small helper, Tr, that calls QCoreApplication::translate with the "MainWindow" context. Caption, Edit and Button will use it in place of fromLatin1. The callers still pass char literals, so each literal needs a QT_TRANSLATE_NOOP("MainWindow", ...) mark for lupdate to collect it under the same context that Tr uses at runtime. Description and Notice are constexpr pointers, and the same mark works there because it only yields the string. The context string matters: if the mark and Tr disagree, the lookup silently misses. Inside CreateControls and CreateReverseCheck I am already in a MainWindow member. For the two check boxes and the Reverse tooltip, plain tr() is simpler, and it should resolve to the same "MainWindow" context, assuming the class carries Q_OBJECT under that name. That is worth a quick check. The alternative, turning every helper into a member or passing QStrings in, would churn all the call sites for no gain.

Some edge cases come with this. The "&Convert", "E&xit", "&Help" and "&Reverse" accelerators stay inside the translatable text, so translators can move the mnemonic. The separate Alt key table in CreateKeyboardAccess may no longer match a translated mnemonic; that probably needs a look. The two "Browse..." buttons share one source text, and the NOOP marks will merge them into a single entry, which is fine. The multi-line Description literal is one concatenated string, and the mark accepts that. The fixed geometry passed to Place will not grow for longer translations. The intro label already adjusts its height with heightForWidth, but the other captions do not. I accept that for now.

For the About box, I plan a separate unit, gui/AboutBox, with an AboutText() that builds the text and a ShowAboutBox(parent) that displays it. Keeping the text in its own function makes it testable without opening a dialog. The main window only needs the include and a shortcut. F1 already opens help through QKeySequence::HelpContents, so Shift+F1 for About sits naturally beside it. The Help window should get a button, named AboutButton so tests can find it, that opens the same box. That means changes to HelpWindow and the build files as well.

AboutText has to include "GRIVA " followed by GrivaVersion, the Qt and PROJ versions, GDAL, "Derived from work by Ordnance Survey", "National Land Survey of Finland" and "CC BY 4.0". It should take versions from the libraries at runtime where possible rather than hard-coding them.

The test should check that AboutText contains each of those required strings, using the GrivaVersion macro so it stays in step with the build. It should also check that the Help window exposes a QPushButton named AboutButton. That pins down both the content and the entry point without driving a modal dialog. Translation coverage is harder to assert. An untranslated run must still show the English text unchanged, and the existing GUI tests that look widgets up by text should keep passing, since translate returns the source text when no translator is installed.